Three of the YAML entry points, parsing text with environment substitution and parsing a file with or without substitution, exist only as private helpers inside the Python binding file. C++ code that uses the YAML loader directly cannot reach them and would have to rebuild the same read, substitute and parse sequences. The loader library should offer these combinations itself, documented next to its other parsing functions. The bindings should use them, and the behaviour seen from Python must stay exactly the same.

Right now the binding file keeps three functions in an anonymous namespace. The first runs substitute_env on the text and then parse_yaml_internal. The second runs read_yaml_file on the path and then parse_yaml_internal. The third reads the file, substitutes and then parses. Only parse_yaml_internal, validate_yaml and extract_workflow_names are bound straight from the loader namespace. So the composed variants are owned by the bindings, even though they are pure loader logic with no Python in them.

I'll move the three compositions into the thalren::yaml_loader namespace. Each one gets an _internal name, matching parse_yaml_internal, and a header declaration. The declaration notes that the file variants raise read_yaml_file's errors. The bindings then point bind::def at those functions, and the anonymous namespace and the <string_view> include go away. I could keep local wrappers, or compose the calls inside the def templates. But then the sequences would stay duplicated wherever C++ needs them, and the order would never be written down in one place: substitution comes after reading and before parsing. The binding file should also include bind/yaml_document.hpp directly for turning a Document into Python. It was probably reached through another header before, and that still needs a look.

The edge cases are all about the order of the steps. A file that fails to read must raise OSError "Failed to read file: …" before any substitution runs. Substitution must apply to the file's text, not to the path. Tests should check these through the Python names: an unreadable path raises OSError, and a file containing ${NAME:-default} parses with the default. They should also check that all four parse entry points return the same results and the same docstrings as before.